Several test fixtures that need the demo book and users databases each call a loose global helper, BuildDemoDatabases. We want this setup to come from one shared test-fixture header in the test helper namespace, so every suite lays out the demo databases the same way and the dependency is explicit.

In this script-answer fixture, setup registers a control creator and creates shared resources. It then calls BuildDemoDatabases on the temp directory before connecting the databases and loading page 102. That helper is a bare global name. The include it comes from isn't obvious here, probably DatabaseTest.h or another fixture header. The reader-index, exam and history suites repeat the same call, so the demo-data setup is spread across headers with no clear owner.

I'll move it behind a dedicated tests/fixtures/DemoDatabases.h header in the kovtest namespace, where RunScript already lives. It becomes kovtest::LayDemoDatabases, and each caller includes the header directly. It takes the same directory argument and should lay down the same files, libro.fdb and usuarios.fdb among them, so ConnectDatabases and LoadFromDatabase(102) behave as before. Every BuildDemoDatabases caller has to switch in the same change. I still need to check that the old definition is removed or forwarded so nothing links against both. The existing tests exercise the new helper, and no new test is needed.